The CNS set-frame tests spell out the same hybrid-preference request twice. One test pins the frame for value 1 byte for byte. A separate table-driven test pins how parameter bytes are escaped and counted, and it restates the same header as an unlabelled run of bytes. This duplication makes the tests harder to read and maintain. The tests should state each frame once, in a readable form, and keep the same coverage.

Right now HybridPreferenceOnIsByteForByte builds a fully commented expected frame for hybridSetRequest(1): the opening flag, length 12, message id, object, operation set, unnamed, application id, parameter length 2, the parameter 0x0001, and the closing flag. ParameterBytesAreEscapedAndCountedUnescaped then repeats that header as a bare list of numbers. Its cases cover 0x0000, 0x007E, 0x7D41 and more, each giving the parameter as sent with the closing flag. The value-1 case is just one more row of that table. So I'll move the commented header into the escaping test, drop the separate test, and add {0x0001, {0x00, 0x01, 0x7E}} as a case.

The comment on the parameter length now says it is counted unescaped. That matters because the length stays 2 even when 0x7E turns into 0x7D 0x5E. Nothing about the frame changes. The header bytes stay the same, and value 1 still checks the whole header plus 00 01 7E, so the byte-for-byte coverage is kept.

The same kind of folding is happening in the card query tests, where the flag queries join the main table. So one table per concern fits the direction of the suite.